The columns printout builds its whole page in one block: the heading with the fixed title, the rule under it, the columns, and the closing rule. The systems window also needs to print, probably over several pages and under its own title, and it should look the same as the existing printout. The header and closing rule should be reusable with any title, and today's printout must not change at all.

Right now PrintColumns sets the orientation and then does everything inline. It sets the Arial heading fonts at kLeft and prints kTitle, a blank line, kRule and another blank line. It switches to 12-point Courier new for the columns, then goes back to 14-point Arial for the closing kRule before EndDoc. The systems printout needs that same top and bottom, and copying the font and position calls into a second place would let the two drift apart. So I want to pull the top of the page into a routine that takes the title as a parameter, and the closing rule into another routine. PrintColumns then reduces to orientation, top with kTitle, the column loop, the rule, and EndDoc. Orientation and EndDoc stay with the caller, because a multi-page job probably calls the page top again after a new page while the document is ended only once. kLeft is a local constexpr inside PrintColumns today, shadowing a kLeft that already sits at file scope next to kTitle and kRule, so the new routines can already see it.

The order of calls on the printer must stay exactly as it is now, since the recording printer's tests compare each line's x, font and text. A test should check that the printed page from PrintColumns matches the current expected lines in both orientations. Once the systems printout exists, a test should also check that each page starts with the header and the given title, and that the recording printer's new-page marker appears between pages.